The picture and sound galleries in the main window ignore the keyboard and have no context menu. A user cannot press Delete to drop the selected entry, cannot press Enter to preview a picture, and cannot right-click for add or delete commands. Each of these today needs a trip to the window's own buttons or menus.

The "delete all" confirmation has a second problem: pressing Enter on it may answer Yes and empty the whole list. The galleries should run the window's existing commands from keys and a context menu. Enter on the delete-all question should keep the list, because emptying it is the answer that loses work.

The gallery tests today check that each window command deletes the right entries and marks the project modified. The responder records only the message text and returns a fixed answer. So nothing shows which button the delete-all question makes the default. DeleteAllEntries calls ShowAppMessage with just Yes | No, which probably leaves the default to the message box and lets Enter answer Yes. I mean to pass No as the default button and capture the message's defaultButton in the test's responder, so the deleteAll case can assert that Enter keeps the list.

For the keyboard and menu I don't want the gallery to grow its own copies of add and delete logic. The window already owns QActions for those ids. A small command set handed to the gallery (open, remove, and a menu list with nullptr as separator) lets keys and the context menu trigger exactly what the buttons do. I'll wire that up in a ConnectGalleryCommands step. The sound page has no preview, so its open command is null and Enter does nothing there. The picture page's open is ID_PREVIEW_IMAGE.

The window-level test, run over both page rows, should prove the wiring rather than the gallery's own key handling, which the gallery's unit test covers. It adds three entries, selects the first, and sends Delete. It then checks the count drops to 2 and Modified reaches 1, which shows Delete went through the window's delete-selected path. It also checks that commands.open is ID_PREVIEW_IMAGE for the picture page and null otherwise. Finally it checks that the menu contains the add, delete-selected and delete-all actions for that page. Starting defaultAnswer_ at NoButton keeps the assertion honest if no message is ever shown.